In the browser build, the picture often runs ahead of the music as it is actually heard, and the page offers no way to correct this. A page visitor should be able to set an audio-visual offset in milliseconds through the URL, as the desktop program's --av-offset allows. That way a demo shown in a browser can be brought back into sync.

At present the page options header describes three URL parameters, start, fixed-fps and shot, and the parser turns them into the matching program options. Anything else is rejected with an error naming those three. There is no field for how much later the picture should come than the heard music. So the page cannot pass the viewer's offset the way the desktop --av-offset does. I am adding a double avOffset to PageOptions, in seconds and defaulting to 0. I am also updating the header comment to list four parameters, with the example "&av=40".

The URL takes milliseconds because they are handier to type. The parser checks the value against ViewerOffset::kLimit times 1000 and then divides by 1000. The struct therefore holds seconds, which is what ViewerOffset::Set expects at startup. The comment should say that av is the program's --av-offset. A test should pin down that av=40 gives 0.04 and that a value past the limit fails with the milliseconds message. It should also check that the unknown-parameter error now lists av.